A blank entry in the saved search history cannot be deleted. Older versions could store a blank search either as NULL or as an empty string. Deleting that entry from the list appears to work, but the row stays, and at the next start it returns as the current search. Deleting a blank entry should remove it for good, however it was stored, and leave the other searches untouched.

In SqliteStore, insertSearch binds the text as it comes, so a null QString probably goes into the table as NULL. removeSearch deletes the first row where `search = ? COLLATE NOCASE`. Neither a NULL row nor a NULL parameter ever satisfies `=`, so a blank row cannot be matched and the delete quietly removes nothing. The list shows such a row as an empty string, and that is what gets passed back for deletion. I will map a null text to '' both when inserting and when deleting, so new blank rows are stored as '' and the parameter is never NULL. For rows that older versions already wrote as NULL, the WHERE clause wraps the column in coalesce(search, ''). I could instead rewrite old NULL rows on open, but that is a migration step, and the coalesce covers both cases in the one query that needs it.

The test is data-driven over three sources of the blank row. Two insert it with raw SQL, as NULL and as '', after a first searches() call creates the tables. The third stores "   " through addSearch, which probably trims it to a blank. Each case first checks that searches() lists "keep" plus a blank entry. It then deletes using an empty QString, as the list shows it, and checks that only "keep" remains, so only the blank row was removed.